Files whose names are not valid UTF-8, such as Latin-1 names on a Linux disk, are silently skipped when a folder is scanned. Other file-system calls assume UTF-8 as well. Names holding a line break or other control character can split one log entry across several lines. Every file the user actually has should be listed, measured and logged. The log must keep exactly one entry per line, with odd names shown in readable form.

Today `Narrow` turns a path into bytes with `utf8_str()`, and `ListFiles` builds each name with `wxString::FromUTF8(d_name)`. It drops any entry that comes back empty, which means every name that is not valid UTF-8 never reaches the list. The real cause is the assumption that the disk encoding is UTF-8. I want one pair of conversions between path strings and raw bytes, `PathBytes` and `PathFromBytes`, used everywhere. They need to round-trip the bytes, so the same path can then be stat'ed, opened and chmod'ed. I could patch just the UTF-8 fallback inside `ListFiles`, but then other spots such as `IsFolder`, `chmod` and the spawn of `xdg-open` would each decode differently, and the lists would disagree with the file calls. A name that still fails to convert stays skipped, and the comment should say why.

`WriteLog` currently pastes the message in raw, so a newline inside a name starts a fake entry. I escape the message through `ReadableName`, which writes control bytes and undecodable bytes visibly. The message's own trailing "\n" has to be kept apart first, or it would be escaped too and the line would never end. Dialogs and notices should use the same readable form. The test should create names in Latin-1, proper UTF-8, with an embedded newline, and with \r plus \x01. It should check that each is listed, exists and reports 11 bytes. It should also check that each logged line shows the expected escaped text and that the log holds exactly one line per case.